Indexing a large database in UTF-16LE, the kind that gets memory-mapped, drives the process's memory up in step with the size of the file. Every page read stays resident until the whole pass is done, so a big database can fill RAM even though the reader only moves forward. Resident memory should stay roughly flat no matter how large the database is.

When the file is UTF-16LE, DatabaseStream maps it and nextMapped hands out QStringViews straight into the mapping, moving m_pos forward line by line. Nothing ever gives pages back, so every page touched during the pass counts toward the process's resident memory. After each line I can call madvise with MADV_DONTNEED on the part of the mapping well behind the reader. The mapping is read-only and file-backed, so those pages still read correctly and only fault in again from the page cache. That is better than remapping in windows, because views that callers already hold stay valid. I keep the last 8 MiB, measure in bytes from the true start of the file (the base is m_mapped minus the two-byte BOM), round down to the page size, and only advise once there is at least 16 MiB beyond what was already released, so the syscall stays rare. I track the released amount in m_released, and restart() must reset it to zero.

A chunk writer probably holds a growing span into the stream. Its bytes would then fault back in one by one once they are released. So the writer should flush once the span reaches 4 MiB, well inside the 8 MiB window. Separately, name lists get written through PartFile like the chunks. A test should read a file bigger than 16 MiB, then restart and read it again, and check that the lines are identical.